When a recording has a set length and the writer stops itself on reaching it, the recording's end can land short of the length. The stop's moment can be read slightly early, and that reading is taken as the stop. The end should sit exactly at the set length whenever the length was actually reached, so the recording is as long as asked.

In `poll()`, `lengthReached` is true once `recordTime.hasLength()` holds and the device has settled the end. After that the model only stops rescheduling the poll; `recordTime` is never told that the length was reached. In `takeTheStopAct()`, the length's end is used only when `recordTime.endsAtLength()` is true. That flag comes from `setStop`, which requires the stop instant to be at or past S plus the length. So a stop moment read a little before the length's end counts as an earlier stop, even when the writer has written its full limit. The fix is to tell `RecordingTime` outright, through `stopAtLength()`, that the length is the end. In `poll()` that happens when `lengthReached`. In `takeTheStopAct()` it happens when `writer->hasStoppedItself()`, before the `endsAtLength()` check.

`RecordingTime` has to ignore any later `setStop` once the length is reached. It also has to do nothing unless a length and a start are set and the recording has not ended. Adjusting the slack in `setStop` to accept near misses would mean guessing how far off a reading can be, so I don't take that route. A unit test should set a length of 5000 and call `stopAtLength()`. It should then pass a stop read early, at 5990 with the start anchored at 1000. It should check that `endsAtLength()` holds and that `end()` minus `opening()` is 5000. The device test's failure message should also report `recordingLeftOut()`.